The message list takes too much memory per entry when it holds very many small SysEx messages, e.g. a million 8-byte ones received or loaded from a file. Per-entry overhead beyond the message bytes should drop sharply, so long sessions and big files stay usable.

Today StoreReceivedMessage builds each entry by hand. It heap-allocates a TSXstorage with make_unique, fills in sxdata, filename and unsaved, and points s.SX_stor at it. Only then does it hand the unique_ptr and the text to s.messages.append. So every received message costs its own allocation, and the list stores whatever filename string it is given. The list's append is moving toward taking the text, the bytes and the filename directly. That lets the list own storages that keep their address, reuse removed slots, and share equal file paths and equal neighbouring texts. This caller has to follow it.

I pass the text by move, with sxdata and CleanFilenameStrip(name). I take the returned reference for s.SX_stor and set unsaved on it after append. ViewShortSysex, makeCurrent and receivedStored keep working on stored. The list test should pin down that storage addresses are stable, that filenames and equal texts are shared, and that reused slots come back empty. A benchmark should measure per-entry heap and RSS for received entries and for appended ones. Other callers, such as the file loader, already pass the text, the bytes and the path to append.